The AgentStream test that walks through each agent failure case does not follow the project's formatting style. The "newer agent" case entry runs onto an overlong line, and a single-statement `if` has no braces. It should be tidied to match the surrounding style so that formatter and lint checks stay quiet. The test must behave exactly as before.

In EachFailureSaysOnceWhatHappenedAndKeepsTheList, the table of `Case` entries lists a name, a fake agent command, whether the list should be kept, and the expected status message. Most entries fit their wrapped form. The "newer agent" entry instead puts the name and the raw-string command on one long line, with the flag and the message pushed to the next. The loop body also has `if (!c.listFirst) EXPECT_TRUE(window->Monitor().Rows().empty());` written on one line with no braces. Neither affects what the test checks. Both simply stand out from the formatting elsewhere, and they are probably what the formatter would rewrite anyway.

I am fixing only the layout. The case name goes on its own line, then the raw-string command, with `true` and the Russian message following it. That matches the way the formatter wraps entries whose command is long. The `if` gets braces around its single `EXPECT_TRUE`. No strings, flags or expectations change, so the status text checked through `FieldText(1)`, the `HasLocalPort` check on port 4321 and the empty-rows check all stay identical. The test needs no new assertions. It only has to keep passing for every case as it does now.